The main menu (both the logo screens and the button screen) depends on the top-level app module only to flag that the player wants to quit. The quit state should live with the rest of the shared game-wide state, be cleared whenever that state is reset, and still end the frame loop.

Right now `TMenu::checkInputLogo` and `TMenu::checkInput` call `requestQuit()` from core/app.h when the window is closed or the Quit button is pressed. That function sets a file-local `quitting` bool that `runGameLoop` polls. This is the only reason menus include the app header, and the app code is moving to game/app.h. Keeping the include would tie the menus to the outer application layer. The menu already includes core/game_wide.h, which holds `gameState`, `menuState` and similar globals, so I am putting the quit flag there as an int, `quitRequested`. The menu then sets it directly. I am dropping `requestQuit()`/`quitRequested()` from the app header rather than keeping them as wrappers, because a wrapper would keep the dependency alive.

Outside the menu, `startGame` clears the flag, `runGameLoop` loops while it is 0, and `resetGameWide` zeroes it. That reset matters because tests reuse the process, and a quit set in one test must not carry over into the next. The startup tests should read the variable instead of calling the old function. They should still check three things: a click just left of the Quit button leaves the flag clear, a click inside the button sets it, and on the fallback screen with shifted drawing the click still lands correctly.